When the player shows several cameras in a split, each cell is at most half the recorded picture's size, yet every frame is still converted at full size and then scaled down. That spends conversion time and picture memory the cell cannot use. Small cells should be drawn from pictures reduced at conversion, and should look as they do now. The picture a user saves from a held camera must stay the whole recorded frame at full size, showing the right channel and frame. A playback test should hold both of these.

Today bProcessVideoFrame decodes each frame at full size into the channel's picture buffer, and DrawLocked hands the record's width and height to the renderer, which scales the picture into m_rcCell. In a 2 x 2 split the scaler throws away three quarters of every converted picture. My plan is to pick a number of halvings per channel from the cell size, decode through a halving path, and keep the count in m_nPictureHalvings so DrawLocked passes the reduced size. A zoomed cell is never halved, because zoom wants the full detail. The count is capped at kMostHalvings.

The harder part is that m_picture now sometimes holds a halved picture, while ShownPicture has to give the whole one. I can restore the full frame on demand from the step source, using the shown record's time. That costs a decode only when someone asks for the picture, not on every frame, and the saved picture keeps its quality. Whatever resets the shown record, such as Relayout and ResetChannelRecords, must also reset the halving count. When the count grows, the bytes past the smaller picture need clearing. The 128-row height also needs its 120-row mapping, matching what DecodeHeight gives.

A halved picture that fills its cell exactly makes ScaleBilinear scale one to one. The weights are zero there, so a plain row copy that forces alpha will do. It must still clip at the target's edges, and the scale test checks that separately.

The playback test sizes the player to one picture, so each cell in the 2 x 2 split is at most half a picture wide and high. It plays until a dozen draws and a shown frame exist, pauses, and lets any draw in progress finish before taking the back buffer. It then asks ShownPicture for channel 0. The picture must be kWidth by kHeight, its stamped pattern must read channel 0, and the stamped frame must match the one computed from the shown time. Finally RepaintChannel redraws the cell from the whole picture. The mean gray difference against the halved draw inside the cell must stay under 6, so halving lands where the scaler would have put the picture.